When a maker run has to wait for other builds to let go of the folder's lock before it can hold it alone, it blocks silently. Nobody can tell why it has stalled. The wait should be announced the moment it begins, including in the test's maker child process, whose output is printed only after the run ends today.

Today `holdAlone` calls `lockAs(m_fd, LOCK_EX)` directly, so a build that must wait for others just hangs. The constructor already takes a `Say` callback and uses it while acquiring the lock, but the lock object does not keep it, so `holdAlone` has nothing to report through. I'll store `say` as `m_say` and first try the lock with `LOCK_EX | LOCK_NB`. Only on `EWOULDBLOCK` do I call `m_say`, if it is set, and then block. Any other error still falls through to `fail`. Taking the lock first without blocking means the message appears only when there really is a wait, not on every run. Separately, I'll treat a lock file whose `st_nlink` is 0 as `Try::Changed`, because it was removed after being opened.

In the MakerProcess test child, `makeDeliveredDatabases` is now passed a `say` lambda. It prints a "note:" line and flushes stdout, so the parent can see the wait while it is happening rather than only in `report.notes` after the run. Other callers of `makeDeliveredDatabases` probably need a look too. A test should check that a second maker working on the same folder emits the waiting note while the first maker still holds the lock.